When the calculator's plan file cannot be written, the "Unable to write to …" error appears only the first time after a plan is opened. If writing later works again and then fails again, the player hears nothing. That leaves them believing their entries are saved. The failure should be reported once. It should be reported again only after some entry has been saved in the meantime, without nagging on every click.

Today reportError takes a plain message string. It recognises a write failure by comparing that string with "Unable to write to " plus the plan's file name, and it suppresses repeats with m_planWriteFailureShown. That flag is only cleared in LoadIni. The string matching is fragile, and the flag never learns that a write went through, so a second outage after a recovery stays silent. I want write failures to arrive as their own error type, FileWriteError, caught through a dynamic_cast on the HandbookError. I also want a small notice object, shared with the settings store, which is reset per file, marked by failed() and cleared by succeeded().

To know whether a save happened, I use the plan TIniFile's count of successful writes rather than guessing from the work that ran. guarded() records planWrites() before the work. It calls notePlanWrites afterwards on both paths, including before reporting an error, so that a work item that saved something and then failed still counts as a success first. The order matters. The error path must note the writes and then report, otherwise the new failure would be swallowed as a repeat. LoadIni resets the notice with the new file name. The other throw sites, such as CalcPlanFile::saveAs and SettingsStore::sync, need to throw FileWriteError too. Tests should pin down four things: a first failure is shown, an immediate repeat is silent, a repeat after a successful write is shown again, and a failure in a freshly loaded plan is shown.